The readers for plain text and EPUB each keep their own loose set of book fields: path, title, author, hash and error. Each also has its own naming style. The text reader uses bare names like path and hash. The EPUB reader uses trailing underscores. Constants are spelled in several ways too. This makes the readers hard to compare and easy to get wrong when a field is added. The readers should describe a book's metadata the same way and follow one naming convention. Behaviour must not change: the same title, author, hash, errors and size limits.

Right now TxtReader keeps path, hash, bookTitle, bookAuthor and error as separate members, plus bookChunks and memoryBudget. start() clears each one but memoryBudget by hand, and sets the path and a title taken from the file's complete base name. The EPUB reader holds the same data under other names, and its coverImageUrl() is defined out of line. There is no shared idea of "a book's metadata", so each reader resets and exposes these fields in its own way. With every new reader the chance grows that start() forgets to clear a field.

I want a BookMetadata value that the EPUB reader also uses. In TxtReader it becomes m_book. start() then resets everything by assigning a fresh BookMetadata, which can't miss a field, and refills filePath and title. The accessors read from m_book. coverImageUrl() still returns an empty QString, because a text file has no cover. I'll note that beside the member. I also rename to the m_ prefix and the k prefix for constants, so MaxFileSize becomes kMaxFileSize. Every use of MaxFileSize elsewhere, tests included, probably needs a look. The empty-chunk helper that TxtReader's source file keeps in its anonymous namespace moves to a shared TextBookChunks header so both readers can use it.

Edge cases: loadMetadata must still leave no hash and no chunks. A failed open must still keep the path and title while setting the error. A second open() on the same reader must not carry over the author or hash from the first book. Tests should check those points, and check that an empty file still gives exactly one chunk.